When a large SDF scene is split among threads, one reader still reads the whole file. It fills buffers that other threads then parse, so every byte passes through a single thread. That reader is the bottleneck, and handing buffers between threads makes ownership awkward. The wanted outcome is that each parsing thread reads its own part of the file directly. Progress must still be reported against the size the file had when it was first opened. Reading the whole file on one thread must behave exactly as it does today.

Today SdfBlockReader implements the SdfTextSource interface. Refill and RefillInto both go through RefillAt, which reads into either the reader's own block or a block the caller supplies. SdfReader::TakeText uses RefillInto to place text in caller buffers so other threads can parse it without a copy. Every read stops at file_size_, the size noted in Open, and the end-of-file and cut-short checks compare read_ with that size. So there is one file position, one thread doing the reading, and block ownership that moves between threads.

I want a worker to open the file itself and treat a byte range as if it were the whole file. To do that I add a separate read limit, read_end_. Open sets it to file_size_, so reading a whole file works as before. A new call takes an offset, a length and a file size. It resets the block state, sets consumed_ and read_ to the offset and sets read_end_ to offset plus length, then seeks there with a SeekFile helper. That helper needs a platform implementation using fseeko that refuses offsets off_t cannot hold. If the seek fails, problem_ gets set. The file_size passed in replaces file_size_, so BytesLeft still counts to the end of the file as the first reader saw it. Since the call reuses block_, the reader must be opened before it is called. With a stretch per worker, the caller-buffer path is no longer needed, so RefillInto, RefillAt and the SdfTextSource base go away. Refill always uses block_.

Other code has to change too. SdfReader's constructor now takes an SdfBlockReader, TakeText drops its buffer argument and calls Refill, and file_size() is exposed so the coordinating side can pass the size on. The code that drives the threads also needs a look. Stretch boundaries probably have to fall at line starts, because the end of a stretch counts as the end of the file and any partial line there is handed over as a final line.

Tests should cover these cases. A middle stretch yields exactly its bytes and then reports a clean end, not a cut-short error. A stretch that ends at the file's end also works. BytesLeft for a stretch counts to the file size that was passed in. A failed seek sets failed(). Reading the whole file gives the same results as before.